The FTP control connection has two problems. First, when a server sends a long reply all at once, a single read notification drains the whole thing in one go, so the message loop, with its timers and the progress dialog's Stop button, is starved until the whole reply is read. Each notification should do one receive, leaving the loop free to run between notifications. Second, the session sends QUIT and drops the connection without hearing the 221. Closing should wait for QUIT's reply, so the server sees the session end before the connection does. This should hold on the old Win3.1-only path as well.

Today a read notification on the control connection, message 0x802 with FD_READ, probably loops on receive until the buffered data runs out. For a 48 KB greeting that is one long dispatch with nothing else running. Separately, the session's destructor just picks ABOR or QUIT and sends it. The connection is gone before any 221 arrives. I am moving closing into a Close on the session. It marks the control connection as closing with BeginClosing, aborts any transfer, sends QUIT and waits until HasEnded, with the Stop button live, but does not wait after a Stop. The control connection has to recognise the 221 that ends a closing session and report it through HasEnded.

For reading, I will do one receive per notification. WinSock re-posts FD_READ while data remains, so the rest of the reply arrives over later notifications and the loop runs in between. Raising the receive size would not help, because one call would still read everything. The old platform has no notifications, so its poll must still read QUIT's reply itself. Otherwise HasEnded is never reached there.

The new test sends a greeting of just over 48 KB and sleeps so that all of it is waiting on the socket. It then pulls exactly one 0x802/FD_READ message and dispatches it. PollReply must then be false, because one notification cannot have read the whole greeting. Afterwards Wait() should succeed and the notices should show at least three FD_READ reads. The existing old-platform test now has the server answer QUIT with 221. It calls BeginClosing before sending QUIT and expects HasEnded right after the send. The session tests' scripts also need a 221 after QUIT. Where ABOR was the last command after a failed PORT or STOR, QUIT is now expected. A closed control connection mid-transfer now reports "The FTP server closed the connection."